On OpenJDK 8 the agent can crash the JVM when it resolves a method id whose class has been unloaded. HotSpot's jmethodID resolution hands back a pointer to a freed Method instead of null (JDK-8185348), and the agent touches it. When the agent opens on an x86-64 OpenJDK 8 in HotSpot's own version form, it should make that resolution return null for a null id and for an id whose stored pointer is below 4096. Every other JVM, version and processor must be left exactly as it is, and so must a JVM whose routine is too small to change safely.

Today `ZRA_Agent::open()` sets up the trap handler, logs when heap profiling goes through traps only, and returns success. It does nothing about how HotSpot turns a jmethodID into a Method. On OpenJDK 8 that resolution can return a dangling Method pointer for a stale id, and the agent's own method-id work runs into it. I can't fix HotSpot, so the practical step is to replace the start of its `checked_resolve_jmethod_id` in the running process with a small resolver of my own. `VMGlobals` should already carry the function's address and its symbol size in `checked_resolve_jmethod_id` and `checked_resolve_jmethod_id_size`. I still need to check where those are filled in.

The replacement is a fixed run of x86-64 bytes. It tests `%rdi` for null, loads the stored pointer, compares it with 0x1000, returns it when it is not below that, and otherwise clears `%eax` and returns. It uses only relative short jumps, with no call and no data, so it works at whatever address it is copied to. That is 20 bytes. A hand-written C function whose bytes I copied would not work, because the compiler could emit calls or rip-relative loads. A jump trampoline to agent code would tie HotSpot to the agent's lifetime. A fixed byte table avoids both problems, and on any other processor the method simply returns false.

The guards matter most. I patch only when `jvm_version` is `JVM_VERSION_8`, `jvm_type` is `OpenJDK` and the address is non-null. The version value is 8 only for HotSpot's "25.n-bm" form, so a JDK 20 or 25 is never mistaken for 8. The symbol must hold at least the routine's length. A size of 0, meaning unknown, or anything smaller is refused, and the refusal is logged with both sizes, so I never write past the function into whatever follows it. The write region can span two pages when the target sits near a page end. I therefore round the start down and the end up with `ZRA_OS::page_mask` and `mprotect` the whole range read-write-execute. If that fails I return false and leave the code untouched. After the `memcpy` I flush the instruction cache with `__builtin___clear_cache` and set the range back to read and execute. Before writing I log "Trying to correct JDK-8185348".

The header needs a static `correctMethodIdResolver()` declaration that documents these conditions and says it runs on the entry point's thread while the agent opens. `open()` calls it after the trap setup and ignores the result, because a missing correction must not stop the agent. The file needs `<sys/mman.h>` and `ZRA_OS.h`.

The test should point `checked_resolve_jmethod_id` at a two-page mapping of my own filled with int3. It should cover OpenJDK 8 at an ordinary offset, a target 8 bytes before the page end, and a symbol of exactly 20 bytes, all of which are patched. It should also cover a 19-byte symbol, a size of 0, JDK 11 and 17, an unknown version, Oracle JDK 8 and a null address, none of which are patched. For each case the test checks the bytes, and it reads /proc/self/maps to confirm the protections are back to r-xp. Where the copy was made, it calls the copy with null, with a small stored value and with a real pointer. A scope object restores the four resolver fields of `VMGlobals`, which replaces the narrower version-only scope.